The file system abstraction is named and documented as if POSIX were the only platform. Windows now has its own implementation, with UTF-8 paths and permission bits that mean nothing there. The name callers use to get the operating system's file system, and the header comment, should be platform-neutral. That way shared code and defaults read correctly on every system.

Today the header declares posixFileSystem() as "the program's one implementation". Every FileSystem& parameter defaults to it, for example writeNarrowedFile's files argument. Once a Windows implementation exists, that name is wrong in shared code: a Windows caller that wants the system's files would be calling something named posix. I want one platform-neutral accessor, systemFileSystem(). Each platform's source file defines it. The POSIX one keeps returning its static PosixFileSystem, and a Windows source file returns its own. That is better than keeping posixFileSystem and adding a win32 twin, which would make every default argument depend on the platform.

The header comment needs to say which source file serves which system, and that on Windows paths are UTF-8 and permission bits are ignored. The threads note still says the accessor holds no state. Every caller and every default argument has to be renamed; SettingsStore, which now takes a FileSystem&, probably needs a look too. A test should check that systemFileSystem() returns the same object on each call. It should also check that code taking the default argument still reaches the real file system.